The demo capture tool can only record a piece file. It should also record a single shader played directly, with an optional music file, the way the player can already show one. Captured video should also stay in step with the music when a piece starts partway into its music: today the soundtrack always starts from the top of the file, so picture and sound drift apart.

Right now `run` always builds the player from `options.piece`, so the capture's `shader` and `music` options never reach it. The player is getting a second constructor that takes a `piece_data` the caller has built, and `piece::shader_piece` makes one from a shader path and a music path. I pick the constructor in a conditional expression so that `demo` stays a single non-copyable object and is not wrapped in an optional. When there is no music I pass an empty string, which I take to mean "no music" for `shader_piece`; I still need to check that.

The other problem is the video pipe. Pieces now carry `music_start`, the point in the music that is the piece's 0. Detected events are already moved by that amount, and `seek_music` now counts from it. But `ffmpeg_pipe` gets a `video_format` with no offset, so the muxed audio begins at the top of the file while the frames begin at `music_start`. I add `demo.piece.music_start` to `video_format`, and the pipe will have to skip that much of the music input. A test should check that a capture with a non-zero `music_start` puts the audio at the same offset, and that a shader-only capture with no music still runs.